When a page is too large to photograph, the memory check counts the previous snapshot's memory as if it would be freed. That snapshot actually stays in memory until the new one is painted. The check should compare only against memory that is really free. The warning should report that figure too, not an inflated one.

Right now checkHoldable computes the bytes the new picture needs and asks memory_ for the available amount. It then adds the size of the current image in picture1_ as "freed", working that size out from the image's width and filledHeight. It refuses only if needed exceeds available plus freed, and reports that sum in the CaptureError. That assumption is wrong: the old snapshot stays in memory until the new one is painted, so both pictures coexist. The check lets through captures that cannot fit, and the warning overstates free memory by the old picture's size.

The fix is to drop the freed term. Throw only when memory_ returns a value and needed exceeds it, and pass *available as the reported figure. When memory_ is unset or returns nullopt, the check still passes as before. I'll add a comment explaining why the old picture is not counted. The test's expected message changes from 115 MB to 100 MB, because the 15 MB of the old picture no longer counts. The test should still check that the old snapshot remains untouched after the refusal.